The score-entry grid finds the round columns R1…R8 and the columns to hide for repeated-series competitions by their fixed positions in the base column list. If a column is ever added to or moved in that list, the wrong columns get renamed with the sporting round titles, and the wrong ones get hidden or shown when a series is repeated. The grid should pick these columns by what they contain, not where they sit, so that editing the base grid cannot silently break either case.

Right now `scoreEntryColumns` copies `baseColumns()` and relies on two constants, `kFirstRound` = 7 and `kAfterRounds` = 15, meaning that columns 7 to 14 are R1 to R8. For a sporting competition it renames those eight slots to `competition.R[i]` plus a colon and sets width 55. For a REDO competition it hides every column from index 3 onward that falls outside 7..14, which implicitly assumes that the first three columns are the shooter's number, surname and first name. Both assumptions break the moment anyone edits the base grid, and nothing would report the mismatch.

I'd rather match on `ListColumn::field`. The round fields are named with `roundName(i)`, "R1" to "R8", so I build a static list of those eight names once and look up each column's field in it. The position in that list gives the index into `competition.R`, so the rename stays tied to the correct round no matter where the column sits. For REDO, a column stays visible if it is a round or if its field is `fields::entry::NUMBER`, `NACHNAME` or `VORNAME`. I still need to check that these fields really are the first three base columns today, so that behaviour does not change. One loop over the columns handles both cases and replaces the two index-based loops, and the constants go away.

An edge case: a competition that is both sporting and REDO should get renamed round columns that stay visible, and the single loop handles that. A test should check that a sporting competition renames exactly the R1–R8 columns with the matching titles and width 55. It should check that REDO leaves only the three shooter columns and the rounds visible. Ideally it also checks that putting an extra column into the base list does not change which columns are renamed or hidden.